The values written on a first run (empty best scores, the music choice and volume, the player names with player 1 as the machine's owner) exist only as a sequence of writes to the open settings key. Nothing can check them without going through a real settings store. I want that set of first-run values to be available on its own, in the same order and with the same contents, so a test can pin it down. What lands on disk must not change.

When `LoadSettings` finds it has just created the key, it writes the defaults one by one. It writes `kBestScoreCount` best-score values holding `kEmptyBestScoreText`, then "Music" as "Random" and "MusicVol" as "1000". Player 1 gets `gSettings.ownerName`, and slots 2 through `kPlayerSlots` are named after their own value names. Because each write goes straight to `SettingsSetValue`, the only way to see this list is to watch a settings key. I plan to build the list as a vector of name/text pairs from the owner name, using the `SettingsValue` type from the settings-file header, and declare it next to `LoadSettings`. `LoadSettings` then walks that list and writes each entry. I prefer this over mocking the key because the list is pure data and needs no store at all.

One side effect goes away. The old code copied "Random" into `gSettings.musicChoice` before writing it. The values are read back right after the shortcut question, so that copy is probably redundant, but I need to check that the read-back fills `musicChoice` even when the writes fail. A test should pin the exact order and count. It should also cover an owner name too long for `ownerName`: it gets cleared, so player 1 is stored as empty text. And since the builder now takes any owner string, the test should check that the owner text passes through unchanged.